On the kit batch screen, a user who types an expiry date in the past and leaves the picker with Tab gets the "date is past" message. The message works, and the focus correctly returns to the picker. But if the user then types the intended date right away, without clicking or pressing Home, the picker does not end up with that date. It shows, and saves, a date built partly from the old date's day, month or year. The date typed right after the message should fully replace the old one and be the one stored. Keyboard-only users depend on this.

Today the screen behaves correctly up to the point where the message is answered. The existing test shows that a past expiry left with Tab raises exactly one kDataCorrente box, and that the focus stays in dtpDataValidade. What goes wrong is the next keystrokes. Once the box closes, the picker probably gets its focus back with the caret inside one section, wherever it last was. Digits typed straight away then overwrite only part of the date, and the picker ends up with a mix of the rejected date and the new one. The bulletin screens show the same pattern, for a number field after Gravar's "already taken" box and for a header date, so the fix is probably a shared one. Focus that returns after a box should leave the field ready to be overwritten as a whole.

I want a test that follows the user exactly. I will type a date 15 days before the server's today and press Tab, then confirm the single message and that the focus is in the picker. Then I type the intended date through the window, not into the widget directly, so the keys go wherever the focus really is, and press Tab. For the intended date I pick 10 October of next year. It is clearly in the future, and its year always differs from the past date's, so a leftover year would show. The test then pins several things. The picker holds exactly that date. No second box appears. Posting reports kSucesso. The single lote_exame row stores Data_validade as that date at midnight.

This has a consequence for the search dialog test. After the "Nenhum registro encontrado!" box, it types "I" to extend the text already in the field. If focus returning after a box now selects the content, that keystroke would replace the text instead of extending it. So the test has to put the caret back at the end explicitly. A click near the right edge of the field does this, and it is also what a user who wants to append would do.

I still need to check the other callers that return focus after a box. Some may rely on the caret staying where it was rather than on the whole content being replaced.